The log rotation rules are tested in scattered places. The daily rule for the control log has a table of cases. The debug log's daily rotation and the error log's size limit each have their own one-off test, and each checks slightly different things. I want a single table that covers all three logs. Each case should say which file, how big it is, when it was last written and what it should be renamed to (or that it stays current). Every case should then get the same thorough checks, so a gap in one log's coverage cannot hide.

Today the `DailyRotation` suite only exercises `con/Control.log`. It writes five bytes, sets the last write time, calls `WriteLog` with `LogKind::Connection`, and checks three things: either the dated copy holds the old bytes and the fresh file starts with the "Zumaset Klient" header, or the new line was appended; and the folder holds two files or one. Beside it sit four hand-written tests. `DebugLogRotatesDailyInTheConnectionFolder` checks the rotated copy and the DebugLog header but not the file count. `ErrorLogOfExactlyOneMebibyteStays` compares only the file size and that no dated copy exists. `ErrorLogOneByteLargerRotatesEvenIfWrittenToday` checks the size of the rotated copy and the header of the fresh file. `ErrorLogDoesNotRotateByDay` checks the appended content. The rules are the same in spirit, but the checks differ test to test.

I'll widen the parameter struct into a `RotationCase`. It gets the file below the temporary folder, the old size in bytes, the last write time, and the rotated name or nullptr. I'll write the rules in a comment above it: control and debug logs move once a day, the error log once it is past one mebibyte, and the moved file is named after the date of its last write. The test body derives everything else from the file name. `Debug.log` goes through `WriteDebugTrace` and expects the "[09:05:03] - new" line and the DebugLog header. `Error.log` goes through `WriteLog` with `LogKind::Error` and expects the dated "[06.12.2026 09:05:03]  -  new" line. Anything else is the connection log as before. Branching on the file name is a bit implicit. The alternative is adding the write call, line and header as more fields, which would make every row long and repeat the same three values. Deriving them keeps the table readable.

With a one-mebibyte payload I must not use `EXPECT_EQ` on the contents. A failure would print megabytes into the output. So the content comparisons become `EXPECT_TRUE(a == b)`, and the header prefix check can stay `EXPECT_EQ` on `rfind`. The file count check now uses the current file's parent folder, so it works for both `con` and `err`.

The edge cases I want to keep are the ones that carried meaning before. The first is yesterday at 23:59 against today at 00:00:01. The second is five days old. The third is a last write in the future, which must not rotate. The debug log last written on 30 November rotates to `20261130_Debug.log`. An error log of exactly `kMiB` bytes written days ago stays, because the limit is strictly "past". One byte more rotates even when written today, and takes today's date as `20261206_Error.log`. A small error log from October stays, because the error log does not rotate by day. In the merged form the exactly-one-mebibyte case gets stronger: it now checks that the old bytes plus the new line are the whole file, not just the size. The debug case now also checks that only two files remain.

I'll keep the existing case names for the control log rows so they read the same in output. The suite name changes from `DailyRotation` to `Rotation`, so any test filter people use would need adjusting, though I doubt there are any. `PrintTo` and the name generator just switch to the new struct. `SecondRotationTheSameDayFailsAndLinesKeepBeingAppended` stays a separate test. It needs two writes and a pre-existing dated file, which does not fit a single-write row.

What the suite should pin down is exact. The rotated copy must hold exactly the old bytes, the fresh file must start with the right header for its kind, and a file that stays current must hold exactly old plus one correctly formatted line. The folder must contain nothing else.